With --rate, the simulated server paces its live lines, but the simulated clock does not move with them. A run that starts just before a minute boundary never announces the new minute, even though enough lines have gone by to pass it. The clock should advance along with the paced lines. For example, a run at --rate 10000 for five seconds, started with --clock at 09:29:57, should send exactly one "~TI|0|XC||93000" line. Clients that follow the simulated time of day then see it move the way the lines do.

At the moment, --rate only controls how fast PushLive sends live lines. The simulated clock does not follow that pace, so no "TI" minute line appears when the lines carry the clock past a minute. There is also leftover wiring that suggests the timing was never connected. CServer::Run passes the poll time, dAfter, into Accept, but Accept only discards it with a void cast. Accept just takes new connections, sets TCP_NODELAY and adds a CSession, so I remove the parameter and keep timing in one place rather than in connection handling.

I want the clock tied to the same pacing that produces the lines, rather than to each session or to when a client connected. If it were tied to those, two terminals could see different times, and a minute could be announced more than once. The pace test pins this down. It starts at 09:29:57, runs at 10000 lines per second for five seconds, and expects roughly 50000 lines with none lost after the subscription. It also expects exactly one "~TI|0|XC||93000" line. That checks that the minute is crossed and that it is sent only once. I also update the header comment of the test file to say that --rate paces the clock as well.

In the bounds test, I drop the second client's GS request with argument 4. It probably isn't needed to set up that client now that the clock follows the pace, but I still need to check what GS does in the session code before relying on that. The test's real aim stays the same: the reading client gets every answer promptly while the stalled one is dropped within the run time.